Several test files launch the built programs the same way: they build a shell command, redirect standard output and standard error to files, decode the wait status and read the files back. Each copy drifts a little. I want one shared way to run a built program and get its exit status and output, so tests stay short and consistent.

Today the headless test and the relight-threads test each build a command line from BinaryDirPath, append the redirection to stdout.txt and stderr.txt, and call std::system; the headless test turns the raw result into a status with WIFEXITED, WEXITSTATUS or 128 plus WTERMSIG, while the threads test checks WIFEXITED and WEXITSTATUS directly. They also pull in sys/wait.h and cstdlib for this. I'll put a helper in the shared test support. It takes the program name, its argument string and an optional prefix, and returns a small struct with status, out and err. The prefix goes before the quoted binary path so a caller can wrap the run in something else. Quoting the path guards against spaces. The arguments stay raw, so callers still quote their own paths, as the scene path already is.

The headless test's ProgramRun can derive from that struct and keep only its boxes field. The threads test can assert that status equals 0 and print err when it doesn't. Its output files still land in the current directory, which is the ScopedTempDir, so the helper has to run there. A signal death should still come back as 128 plus the signal number. The cstdlib include in the support file needs checking so std::system compiles. The existing tests that check exit codes and byte-identical output across thread counts already pin this behaviour down.